The fake Citrix channel in our tests never answers the device list request a session start sends, so every start sits until that request times out. Tests run slowly because of it. The fake should answer such a request immediately with an empty list, and tests should be able to switch this off.

The fake's write callback records at most max_chunk bytes into f.written and returns 1, and nothing else happens. A start sends a device list request (type 1), and the code under test then waits for a reply. No reply ever comes, so every test that starts a session pays the full time-out. I want the fake to act like a cooperative peer. When a write that takes five bytes starts with type 1, it queues a type 2 response into f.incoming that echoes bytes 1 to 4 (probably the request identifier) and ends with a zero count. Then it notifies f.changed so a blocked read wakes up.

I match only writes that take exactly five bytes. A request split by a small max_chunk is not answered, which keeps chunking tests deterministic. An answer_listings flag, on by default, lets a test turn this off to exercise the time-out path. Tests should check that a start finishes without waiting, and that with the flag off the time-out still triggers. Existing tests that assert on incoming or on events may need a look.